The SQLite wrapper header pulls in sqlite3.h, so every file that touches a stored value sees the whole C API. Its StoredValue keeps its kind as a raw int holding SQLITE_* constants, so callers (the rules export, the rule checks, the editor's conversion from Qt values) compare against C macros. The same small "directory of a path" helper is also copied into several files. I want the C API confined to the wrapper's own source, stored values typed by a proper enumeration, and one shared, tested helper for a path's directory.

Today StoredValue::type is an int defaulting to SQLITE_NULL. Statement::value() copies sqlite3_column_type straight into it, and asText and asInteger switch on the SQLITE_* macros. The header that declares StoredValue includes sqlite3.h, so every includer inherits the C API. The rules export switches on these macros with a default branch for blobs. The rule checks test for SQLITE_BLOB and SQLITE_FLOAT, and the Qt conversion assigns SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. Nothing stops an out-of-range int, and a switch cannot be checked for completeness.

I'll add a scoped enum in the header with Null, Integer, Real, Text and Blob. The header then forward-declares struct sqlite3 and sqlite3_stmt, which is enough for the unique_ptr members, and sqlite3.h moves into the wrapper's source file. Statement::value becomes the one place that maps SQLITE_* to the enum. It switches on sqlite3_column_type and sets the enum in each case. For text versus blob it asks the column type again to pick Text or Blob before choosing sqlite3_column_text or sqlite3_column_blob. Null needs nothing, because the default member value is already Null. I could keep the int and wrap the macros in constants, but that still leaks the header. An enum also lets the export name Blob explicitly instead of falling into default, so the compiler can warn if a kind is missing. Every caller just swaps macros for enum names; the behaviour of asText and asInteger stays as it is.

The directory helper exists as directoryOf in this file, in the batch code and in the page writer, and as parentOf in the rules-location code. All of them return "." with no slash, "/" for a leading slash only, and otherwise everything before the last slash. I'll use one shared directoryOf in a file-system header and replace each copy. parentOf used find_last_of('/'), which for a single character is the same as rfind, so the rules code can switch safely. A trailing slash only drops that slash: "/a/b/" gives "/a/b". The recursion in makeDirectories still ends, because stat succeeds once it reaches "/" or ".".

A test should pin down directoryOf on "a/b" giving "a", "/a" giving "/", "a" giving ".", and "/a/b/" giving "/a/b". The existing rule-check and export tests should keep passing with blobs, reals and NULLs told apart exactly as before.